When a font tool writes a file and fails partway, for example on a full disk, the user's existing file is already emptied and lost, or a broken file is left where none existed. A failed write should leave the old file untouched and create nothing new.

Today ToolFile::Create calls dos::CreateFile, which truncates any existing file at once, so each byte written goes straight over the user's data. Close just calls dos::CloseFile, and the destructor calls Close as well. So a tool that stops halfway still leaves the half-written file in place. I want the write to happen beside the old file and replace it only when Close succeeds. The DOS layer offers CreateReplacement and CommitReplacement for this. I use them rather than writing a temp file and renaming it in the tool code, because DOS path handling stays in one place.

A created_ flag tells Close whether to commit or just close. The destructor must not commit: it calls CloseFile directly, which drops an uncommitted replacement. That is why ~ToolFile moves out of line. OpenForReading resets created_. The header comments need updating. Tests should check three things: a failed or abandoned write keeps the old contents, it creates no file where there was none, and a good Close replaces the old file.